The radio decoder hands a station's bytes to whatever format FFmpeg's probe identifies. Some of those formats gather the whole input in memory and unpack it, so a hostile or broken station can make memory grow without bound. Decoding should cover only what stations send: MP3 and AAC frames, Ogg with Opus or Vorbis, FLAC, and WAV with linear PCM. Anything else should fail at once. Also, if FFmpeg's libraries cannot be loaded, the decoder should report that as a failure instead of ending the process.

Today the header comment promises that any format FFmpeg's probe identifies runs through its demuxer. In the decoder, probeFormat returns any format whose score beats the threshold, which includes game music, trackers, and others. The game-music demuxer takes gzip and unpacks everything it has gathered when it is closed. I want a whitelist of format names and decoder names rather than a blocklist, because FFmpeg's catalogue keeps growing. A probe that confidently names a format outside the whitelist should be refused outright, not merely left undecided, so the stream fails quickly. The ID3 and frame-sync retries still only accept packed audio. A WAV file that holds another codec, such as ADPCM, has to be rejected by the decoder list.

In the header I am updating the comment and adding a status, librariesMissing, for the case where FFmpeg cannot be loaded. The library shim also has to stop exiting the process on a load failure. It should print the reason once and make calls fail.

For tests, I plan two checks:
- Gzip (plain, behind an ID3 tag, or labelled as MP3 or Ogg) and ADPCM WAV fail within a bounded number of fed bytes, never call the handler, and keep peak memory modest.
- In a child process with the libraries missing, every RadioDecoder fails and the process does not abort.